Clearing the status section re-lists every section of the status file after each delete and caps its attempts by the total number of sections, not by how many status sections there are. It should take one listing, count the status-section copies in any letter case, and delete exactly that many times, so the work is predictable even when a write does not actually persist.

Today DeleteStatusSections reads the section names once and uses the size of that whole list as its bound. It deletes once, then repeats while each delete succeeds, the bound is not reached, and StatusSectionLeft, which lists the file again, still finds a case-insensitive match. The bound therefore tracks unrelated sections. On a nearly full volume the profile functions report success while nothing reaches the disk, so StatusSectionLeft probably keeps seeing the section. The loop then runs for as many rounds as the file has sections, re-reading the file each time. I'd rather count the matching names with count_if on the single listing and loop up to that count, dropping StatusSectionLeft.

The first DELINISECTION call stays unconditional, so a file with no copy still gets one delete attempt. A failed delete still stops the loop and is returned. I'll update the comment to match. A test should give a file several copies of the section in mixed case among other sections and check that all are gone. The small-disk case should check the call neither spins nor reports success falsely. The SmallDisk helper's Wine path handling moves to BuildMachinePath for that.